Only the service loop can run on a fake, sped-up clock today. The engine test host always uses real time, so trying a week of scheduled runs takes a real week. The engine host should also honour VEK_CLOCK_START ("yyyy-mm-dd hh:nn:ss", local time) and VEK_CLOCK_RATE, with the same behaviour the service already has, so a fake week of runs can be made in seconds.

The scaled clock and the code that reads it from the environment live inside the service code. ClockFromEnvironment parses VEK_CLOCK_START and VEK_CLOCK_RATE there, and ScaledClock is declared in the service header. The engine host cannot reach either without depending on the service. I don't want a second copy of the parsing, so I'll move both into the platform clock module beside FixedClock and rename the reader ScaledClockFromEnvironment. ScaledClock keeps its rate() and ElapsedNs() accessors. For real time it will read the clock this file already provides instead of the service's RealNowNs. The service header gets a using for platform::ScaledClock so existing callers still compile, and RunLoop calls the platform function.

The behaviour has to stay exactly the same. The reader returns null when VEK_CLOCK_START is unset or empty, when sscanf does not fill all six fields, or when UnixNsFromLocal finds no such local time. A missing rate means 1. Because atof returns 0 for unreadable text, a zero, negative or garbage rate also falls back to 1. The engine host then builds the clock, unsets both variables, and passes it in EngineEnvironment. Tests should pin down null for unset, empty and malformed input, the default and fallback rates, and that ElapsedNs grows at about rate times real time from the given start.